The trailing comments on the three tool-button glyph declarations (FunnelGlyph, LightningGlyph, OpenFolderGlyph) are padded with more spaces than needed and do not match the project's formatting style. Align them the way the formatter would, so the header stays tidy and formatting checks pass cleanly.

Right now the header declares FunnelGlyph, LightningGlyph and OpenFolderGlyph, each followed by a trailing comment giving its pixmap size and contents. The comments start in a column pushed well past the longest declaration. That is probably left over from an earlier layout. A formatter that aligns trailing comments would put them just after the longest declaration, so the header does not match what it would produce and will keep showing up as noise in formatting checks.

The fix is whitespace only. I re-pad the three comments so they line up one space after OpenFolderGlyph's semicolon, the longest of the three declarations. The comment text stays exactly the same, including the sizes (36 x 18, 20 x 17, 32 x 16), and so do the signatures, the CheckBoxBitmap declaration and the namespace. Nothing in behaviour changes, so no test is needed. At most, a formatting check over the file should come back clean.